Reading and writing real-number text has to give the right result for the full long double, and must not depend on the C library's locale. A host may set LC_NUMERIC to a locale with a decimal comma, and then the texts still have to follow only the process's own decimal separator. Values beyond the double range, such as "1e4000", must read correctly. Output must show the long double's own digits, with exact halves rounded to the even digit. Forms the reader does not accept, such as hex, "inf" and out-of-range exponents, must keep being rejected.

Today TryStrToFloat checks the text against its own grammar and swaps the process separator for '.'. FloatToFixed prints with to_chars and then replaces whatever stands between the digits with the process separator. Moving both onto the C library's converters, strtold and snprintf with "%.*Lf", gives full long double precision and range. The catch is that those converters use the C locale's point. So the text I hand to strtold has to carry the point from localeconv, and the output still needs the separator replaced after printing. Asking the C library for its point each time is better than forcing LC_NUMERIC to "C". The host owns that setting, and changing it would affect the whole process.

strtold accepts a wider grammar than ours: hex, "inf", "nan". The reader's own check has to reject those before the converter sees them. A result out of range sets ERANGE, and that has to count as a failure in both directions. So "1e99999" and "1e-99999" both read false. "1e4000" is inside the long double range and must read as 1e4000L. The coordinate parser in the PCB code moves to strtod with the same point substitution. It keeps its own rule that too large reads infinite and too small reads 0.

In this test file I extend the read table with the tiny exponent, "0x10", "inf" and "1e4000". The write table needs cases that only a true long double printer with correct rounding passes. 2.5 to 0 digits must give "2", 0.125 must give "0.12" and 0.375 must give "0.38", all exact halves going to even. -0.001 must keep its sign as "-0.00". 0.1L to 20 places must show the long double's zeros, not a double's tail. 1e25 and 1e20 must print exactly, the second with a comma separator.

A separate test should set LC_NUMERIC to a decimal-comma locale, trying "German_Germany" and then "de-DE", and skip if neither exists. With the process separator '.', "2.25" must read and "2,25" must not. FloatToFixed(2.25L, 1) must give "2.2". The test uses EXPECT rather than ASSERT so it always reaches the step that restores the saved locale.